The idle-loader test in the BGTextureLoader suite measures process CPU time by calling POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. That ties the test file to a POSIX-only API. It should build and run on every platform we target, while still checking that an idle loader burns almost no CPU.

WakesForEachCommandAndSleepsWhileIdle includes <time.h>, reads CLOCK_PROCESS_CPUTIME_ID into two timespec values around a three-second sleep, and works out the elapsed seconds inline from tv_sec and tv_nsec before asserting it is under 0.1. clock_gettime and that clock id are POSIX, so the test is not portable. The inline arithmetic also clutters the check. I want a cpuSeconds() helper that returns process CPU time as a double. The test then takes one reading before the sleep and compares cpuSeconds() minus that reading against 0.1. The <time.h> include can go from this file.

The helper probably lives elsewhere, maybe a shared test utility. It has to pick the right per-platform call for process CPU time, for example GetProcessTimes on Windows. It must count CPU time, not wall-clock time, or the three-second sleep would fail the assertion. The loopPasses check stays as it is, and the test still pins both conditions: no wake-ups while idle and under 0.1 CPU seconds over the sleep.